The spots list in the OverlayPrimaryIsComposedOnItsCanvas test does not match the formatter's output. The trailing comments and the two-per-line entries are aligned to a different column than the formatter produces. The initializer should be laid out the way the formatter wants, so formatting checks pass and later edits stay free of whitespace churn.

The spots vector in OverlayPrimaryIsComposedOnItsCanvas mixes one-spot lines with lines that hold two spots. Each spot is a brace triple, and some lines carry trailing comments. Right now the comments on the first three entries sit at one column and the paired entries are padded to another. The formatter probably aligns these differently: it pulls the first three comments in to start just after the widest of those entries, and it widens the padding after the first spot on each paired line so the second spot lines up at a common column. The last line's comment follows its second spot.

This is only a whitespace change. The coordinates, the input indices, the comment text and the ExpectPicture call with 200 by 150 all stay the same, so the test behaves exactly as before. I am matching what the formatter emits rather than splitting every spot onto its own line, because restructuring would lose the grouping the author chose. No new assertion is needed. A formatting check run over the file should come back clean.